The upload soak test's heap check is unreliable. In ordinary builds the heap figure includes memory that glibc keeps cached for reuse, and that cache grows over many uploads as threads start and stop. A clean run can look like a leak, and a real leak can hide inside the noise. The two heap readings are also taken at different points: one mid-loop and one after the loop ends. The sanitizer builds depend on a header that not every compiler provides. The check should measure the program's own live objects, compare like with like, and catch a leak of a few hundred bytes per upload.

HeapInUse currently has two paths. Without a sanitizer it returns mallinfo2's uordblks plus hblkhd. Under ASan or TSan it calls __sanitizer_get_current_allocated_bytes, which it gets from sanitizer/allocator_interface.h. The test records heapAt5 and rssAt5 inside the loop when upload equals 5. It records heapAt50 and rssAt50 only after the loop has finished. It then requires the difference to stay below 16 KB.

The mallinfo2 number is the main trouble. Chunks held in glibc's per-thread caches count as in use, and this test creates and destroys threads across many uploads, so those caches fill up gradually rather than all at once by upload 5. As a result the reading drifts for reasons that have nothing to do with our objects. The 16 KB margin is generous enough to absorb that drift, but it is also too loose to catch a slow leak. A second problem is that the final reading comes after the loop, where a different set of objects may be alive than at the point where upload 5 was read.

What I want to count is bytes that are live through new and delete, because that is where the program's objects come from. In non-sanitized builds I will replace the global operator new(size_t) and operator delete(void*), plus the sized delete, which just forwards. Each one adjusts an atomic counter by malloc_usable_size of the pointer. Using the usable size on both sides keeps allocation and release symmetric even though malloc rounds sizes up. The counter is a std::atomic<long long>, so it is constant-initialised and already usable when static constructors allocate. It is signed, so a stray imbalance shows up as negative instead of wrapping. The replacements must sit at global scope, which means I have to close the anonymous namespace around them and reopen it afterwards. In these operators, a zero-byte request becomes malloc(1), a failed malloc throws bad_alloc, and a null delete returns without touching the counter. The comment relies on the other standard forms forwarding to these two. The array and nothrow forms should do that, but the aligned forms probably do not, so they still need a look. I am leaving the sanitized builds unchanged in behaviour, because their allocators already answer for themselves and they intercept new. I will only stop depending on their header: I will declare __sanitizer_get_current_allocated_bytes myself as an extern "C" function.

I am choosing this over adjusting mallinfo2 or trimming the caches because neither of those removes the dependence on thread churn. I will still print the mallinfo2 figure once at the end, labelled as including caches, so that it stays visible for diagnosis. The reported heap kind will change to say "live through new".

The later reading will move into the loop and be taken when upload equals SoakUploads. That puts it at the same point within an upload as the upload-5 reading, with the same kind of objects alive. Threads and descriptors are still checked after the loop, as before.

With a quieter figure I can tighten the threshold to 8 KB. The comment should give the reasoning: random image sizes move the figure by a kilobyte or two between uploads, while a leak of 200 bytes per upload would add 9 KB over the 45 uploads between the two readings. The test should pin down exactly that. It must stay quiet on a clean run and fail on a per-upload leak of that size. The existing checks on file descriptors, threads and failures stay as they are.